While the held-key filter is sending one of its own delayed key releases, every other key press or release raised during that send also skips the filter. A nested send can also end the exemption early. Only the filter's own release should pass untouched.

Today `HeldKeyFilter` lets any KeyPress or KeyRelease through while the `delivering_` bool is true. `deliverRelease` sets it around `QApplication::sendEvent`, so the exemption covers the whole synchronous send, not one event. If the target's handler raises or forwards other key events, they reach the widgets without the held-key logic. If `deliverRelease` is re-entered during that send, the inner call sets the flag back to false. The outer release is then probably filtered again on any later pass, for example if it propagates to a parent widget.

I will key the exemption to the event itself. `delivering_` becomes a `const QEvent*`, declared in the header and defaulting to nullptr, pointing at the stack-allocated release. The filter passes an event only if it is that exact object. `deliverRelease` saves the previous pointer and restores it after sending, so nesting works. The pointer is only compared, never dereferenced, and it is reset before the stack object goes away. Tests should check two things. A key event sent from inside the target's handler during a synthesized release must still be filtered. After a nested delivery returns, the outer release must still be let through.